When a MIDI transfer or a modal box holds the UI thread, clicks and keys made in the meantime are handled as soon as it returns. Impatient repeat presses of the same button then start extra transfers. Input made during such a wait should be discarded so that one press starts at most one transfer, while later input still arrives normally.

Today the window-system header offers only waiting, polling, waking and quitting. Anything the user does while RunAction blocks the UI thread sits in SDL's queue or our pending list, and it is read afterwards as fresh input. A repeated click on the transfer button therefore queues another transfer. I need a call that throws away presses made up to the present moment. Clearing the whole queue would be wrong: releases, moves and wheel steps must still arrive. Otherwise a held button would never see its release, and the pointer position would go stale. So only mouse presses, key-downs and typed characters go. I pump SDL first so that what the display server has already sent gets SDL's time stamp. Then I drop by time stamp: the translator filters against SDL_GetTicks, and the same press filter removes matching events from state.pending. A press that comes in after the call has to survive. If the window system is stopped, the call does nothing.

RunAction calls this after the transfer and again after ShowResult, because the result box also holds the thread. The header comment and the action comment both need to describe this behaviour. A test should queue a move, a press and release, a held press, a key down, text, a key up and a wheel step, then drop. It should check that the releases, the key up, the move and the wheel still come, and that a press made a few milliseconds later still arrives.